The descriptor tests that run on lavapipe wait for background work by polling a condition until it holds or time runs out. On a slow or busy machine this makes them flaky, and every GPU test suite builds its own fixture with its own teardown waits and leak counts. I want these tests to bring the device to a fully quiet state on purpose: GPU idle, worker jobs and deferred releases finished, run-loop items run. Then they can check exact values once. The fixture should be the same shared one the other Vulkan GPU suites are moving to.

Right now `DescriptorsOnLavapipe` derives from `vk_device_suite<vk_runtime_device>` and sets up its own machinery. It has a `job_test::session session{1, 1}` and a `vk_validation_watch`. In `SetUp` it records the pipeline-layout and pool-container counts. Its `TearDown` calls `wait_idle`, polls twice, and then loops in `job_test::eventually` until both counts return to those baselines. The tests follow the same pattern. The streaming test spins on the container's `dynamic_allocator(2)->free_count() > 0`. The template test waits idle, polls once, and then spins until the template count matches. Each of these is a guess at how long the background work takes, not a statement that it is done.

The problem is that the work these checks wait for happens on workers: resetting recycled pools and releasing layouts, containers and templates. The test thread has no handle on it, so it re-reads a counter until a timeout. That is slow when the work is quick and fails when the machine is slow. It also spreads the same wait-and-poll logic across every GPU suite. The textures, storage and defragmenter suites each carry their own variant of it.

I will move this fixture onto the shared `vk_gpu_test` base and use its `settle()`. In the defragmenter suite, settling is described as idling the GPU and running every worker job, release and run-loop item that was started. After that call the state is final, so each check becomes a single assertion. The streaming test takes the container's spin lock and does `EXPECT_GT` on `free_count()`. I add a short comment saying a worker resets the recycled pools, which explains why the settle is there. The template test does `EXPECT_EQ` on the template count. I could keep `eventually` and only raise its limit. That would still leave the result depending on timing and would keep the duplicated code, so I won't.

Once the base owns the device lifecycle, the local `session`, `watch`, the two float baselines and the whole `TearDown` go away. Because the base is the one handling jobs and validation, this fixture should no longer create its own session. Before I drop the pipeline-layout and pool-container leak check, I need to confirm that `vk_gpu_test` covers it, or something equivalent. If it does not, the check has to move into the shared teardown and not simply disappear. The includes change to match: the release-watch, test-device, device-suite and job-support headers go, and `vk_descriptor_counts.h` comes in because the template test still calls `vk_descriptor_counted`.

There are edge cases to keep. `SetUp` must still return early when there is no device, so the fixture stays skippable where lavapipe is missing. The lock guard around the free-count read needs its own scope so that it is released before `gfx_vk_acquire_set_entry` runs. In the template test, all handles are reset before the settle, so the settle sees them as dropped.

What the tests should establish is simple. After one settle, recycled pools are back on the free list, and template releases bring the count back to its starting value. Both are checked with exact comparisons that fail right away, not after a timeout. The other suites are moving to the same base, and the textures fixture loses its own teardown waits, and the storage fixture the waits in its `release_view`, in the same way. If this one keeps its private polling, it stays out of line with them.